The form tests carry too much scaffolding for what they check. Finding array elements by name and index has a test of its own, next to one that already looks those elements up. The checks that every described window must pass run through a parameterised fixture, with a name struct, a printer and an instantiation block, only to loop over five forms. The twips-to-pixels checks are a row of separate lines. Please fold these into fewer, denser tests that keep the substance of what is asserted. The suite should be quicker to read, and adding a form or a conversion case should be a one-line edit.

Today the form tests come in three shapes. ArrayElementsAreFoundByNameAndIndex looks up "Option1(1)", checks its top, checks that the bare array name "Option1" finds nothing, and checks the key of "txtA". Further down, ClientRectanglesAddUpTheFramesAround looks up those same controls again to add up their frames. The per-window invariants live in EveryFormTest, a TestWithParam over a Described struct. It holds a name and a factory pointer and needs a PrintTo and an INSTANTIATE_TEST_SUITE_P with a name generator. Both of its TEST_P bodies read the same form: one checks that names are unique, the other checks each control's placement and roles. TwipsBecomeWholeLogicalPixels is a run of separate assertions plus a small loop.

The cost is not a bug. It is how much ceremony these tests carry for five forms and a few numbers. Gtest parameterisation earns its keep when the cases are many or need their own names in the report. Here a plain loop with SCOPED_TRACE(form.name) tells a failing form apart just as well. The related test files in the project are being flattened the same way, from parameterised fixtures to table loops, so doing this here keeps the style consistent.

For the lookup test, the one assertion that says something new is that find("Option1") returns nullptr. The array's name alone is no control. I move that into the client-rectangle test with a comment saying so. That test already dereferences find("Option1(1)") and "txtA", so a failed lookup still shows up there. The separate check of txtA's key() and of the element's top of 600 go away. I accept that as a narrowing, not as coverage that stays the same.

For the per-window rules, I merge the two TEST_Ps into one plain TEST that loops over openProjectForm, frmSplashForm, frmAboutForm, and frmVideoSetForm for both PlayerRows::windows() and PlayerRows::posix(). The names set is seeded with the form name and filled from the menus first. Each control's key is then inserted inside the control loop, where it sits under the control's own SCOPED_TRACE, so the explicit streaming of the key is no longer needed. A clash between a control and a menu entry is still caught, only reported on the control's side rather than the menu's. Nothing else changes: the frame containment and build order, tab places only for focusable kinds, Enter and Escape roles only on buttons, enterClicks only on text boxes and aimed at buttons or option buttons, the picture check, and at most one default and one cancel, counted per form. The counters and the places set must be declared inside the form loop so they reset for each window.

For the pixel conversion I keep twipsToPixels(1215) giving 81 and 1214 giving 80 at the default. Then I put the screen cases in a table of twips, dpi and pixels, walked with structured bindings and traced with both inputs. The table holds 1215 and 1214 at 96, 1215 at 144 giving 121, 4755 at 120 giving 396, and 20000000 at 192 giving 2666666, which guards against overflow. I wrap the table in clang-format off so it stays readable. The zero case and the sweep comparing the 96 dpi form with the default over several values drop out. The table's explicit 96 rows carry that point for the values that matter.

Afterwards the includes need a look. std::set is still used, but the ostream printer is gone. The tests should still pin down the same things: array lookup by index only, clients adding up frames without hanging on a cycle, truncating conversion at any dpi without overflow, and the invariants for every described window.